The golden test for the plane frame's picture also checks, in the same test, that strokes at a non-numeric place are left out of the saved picture. These are two separate behaviours. Give the second one its own test, so a failure says plainly which behaviour broke.

Right now the test named SvgOfAPlaneFrame compares the portal frame's picture against the portal-picture.svg golden file. After that it sets up a RecordingCanvas called unpaintable and scales it. It then draws lines whose end x is 5, NaN or infinity. A comment explains that such a stroke cannot be painted and is left out. Because of this, the test name describes only half of what the test checks. If the golden comparison fails, the unpaintable check still runs inside a test that is named for something else, and the reverse is also true.

I want to split the test at that comment and turn the comment into the header of a new test in the same DrawingGolden suite. The body stays as it is, starting from the RecordingCanvas setup, and only the comment wording becomes a little clearer. This needs no helper, because the new test already builds its own canvas. I should check that the unpaintable part does not rely on anything the portal part sets up. It creates its own canvas, but the later assertions still need a look. The expected behaviour does not change. The new test should confirm that the finite line is kept and that the NaN and infinite ones are missing from the saved SVG.